The auto-points settings window sets its blue background, and the blue of its group box, with a bare decimal colour number. Other windows get the same blue by spelling out its red, green and blue parts. Anyone reading this window cannot tell it is the shared window blue, and changing the blue means hunting down every spelling. This window should take its blue from one shared place, and look the same as it does today.

Today `w_setautopoints` passes `rt::colorFromLong(14981961)` to `setBackColor` and hands the raw long `14981961` to `gb_1`'s `backColor`. Read as a packed long with red in the low byte, that number is red 73, green 155, blue 228. That is the same colour `w_dgy`, `w_jytongji` and the query windows write as `rt::rgb(73, 155, 228)`. So nothing looks wrong on screen. The trouble is that one colour has two spellings, and nothing says this magic number is the project's window blue.

I am moving all these windows onto a single named constant in a shared style header and including that header here. Both the window background and `gb_1` will use it. I will not write out `rt::rgb` at this call site, because the shared name keeps the colour in one place. The query windows wrap the constant in `rt::colorFromLong`, so it is probably stored as a long. I still need to check that `setBackColor` accepts it without that wrapper. `gb_1`'s text colour, `33554432`, is a different value and stays as it is. A test should pin down that the window and group-box backgrounds still come out as RGB 73/155/228.